DrawingRecord has grown into one flat struct. It holds view geometry, output and print state, layout, the undo journal, tool state and document data all side by side, with only comments to separate them. It is hard to see which subsystem owns which field. It is also hard to reset or reason about one concern without touching the others. The record should be grouped by owning subsystem: view, output, layout, undo and so on. Every reader and writer of these fields, including the coordinate-mapping helpers, should keep behaving exactly as before. The record must still be allocated zero-cleared.

Today the coordinate helpers in this file read flat DrawingRecord fields directly. WorldToView, WorldToViewInt, WorldToDeviceLength, DeviceBounds and VisibleWorldRect all branch on whether outputContext is null. On the window path they use originX/originY, unitsPerPixel, viewWidth/viewHeight, statusHeight and visibleMin/Max. On the output path they use outputScaleX/Y, outputOffsetX/Y, outputFlipY and outputColumnRight. The struct declares these in one long block with comment headings like "View" and "Output state while printing". That is the grouping I want to make real.

The cause is just accretion. Undo fields, scroll bars, work records, remembered arc values and view state were all appended to one record. I plan to split it into sub-structs by owner. The undo journal moves into its own struct tied to Model/UndoJournal, with its copy records grouped inside it. View fields go under view, output fields under output, and statusHeight under a layout part. The record is allocated with calloc, so each part must stay trivially constructible, and zero must remain its reset state. That means no constructors and no default member initialisers that differ from zero. I'll put that constraint in a comment next to the parts.

I considered a different route: keep the flat struct and add accessor functions per subsystem. That would leave ownership a matter of convention, and every call site would still be able to reach any field. Nested plain structs make the owner visible at each access, as in d->view.originX or d->output.outputScaleX. They cost nothing at runtime and keep the calloc contract. Existing field names stay the same inside each part. That makes this a mechanical rename, which is easy to review, and any later name cleanup can happen separately.

Behaviour must not move at all. In WorldToView the window path still computes qx from (x - originX)/unitsPerPixel and flips y with viewHeight. It still offsets cy by statusHeight + kScrollBarWidth. The output path keeps its scale/offset/flip arithmetic. WorldToViewInt still recomputes qdV from the rounded up value on the window path. DeviceBounds still falls back to kUnboundedDevice when width or height is not positive. VisibleWorldRect still leaves the infinite bounds in place unless the scale is positive and the column right or flip exceeds the offset. These comparisons must be copied exactly, strict greater-than included. Some lines get longer and need rewrapping. I'll watch that the ternary in WorldToDeviceLength keeps the same branches.

Everything else that touches these fields has to follow. That includes the text drawing check on outputContext, DrawOriginCross using statusHeight, ComputeDrawingAreaMetrics, ScrollThumbValues, UpdateViewExtent, SetVisibleRect and the zoom routines. Probably also the print/PDF/HPGL setup code, the undo journal, scroll bar handling and anything that memsets or copies parts of the record. The compiler will flag every stale flat access, which is the main safety net here. I should still check any code that takes offsetof or serialises the record byte-wise, since the layout changes.

For tests, I'd pin down the mappings with a DrawingRecord set up in both modes. On the window path, a known origin, unitsPerPixel, viewHeight and statusHeight should give expected qd and cg coordinates and device bounds. On the output path, known scale, offset, flip and column right should give expected values. The unbounded fallback when extents are non-positive and the infinite visible rectangle when scale is zero should also be covered. A check that a calloc'd record reads as all-zero parts with a null output context would guard the allocation contract.